The automation date epoch, 1899-12-30, and the valid range, 0100-01-01 through 9999-12-31, are spelled out again and again across the code as repeated calendar calls and magic day numbers. These copies can drift apart. The epoch and the range should be defined once, in the shared calendar header, so every layer agrees on them.

Today common's civil-date header has only the calendar arithmetic: DaysFromCivil, CivilFromDays and DaysInMonth. Every user derives the automation epoch itself. The automation parser has its own kEpoch. The exporter has kJetDayZero. The dovrel60 japan helper calls DaysFromCivil(1899, 12, 30) inline. The range is hard-coded as -657434 and 2958465 in the automation header and in jetwriter's value maker, and dovrel's day numbers carry the literals 1757585, 5373484 and 2415019. Since DaysFromCivil is constexpr, I can define kAutomationEpoch and the first and last automation days here as compile-time constants, right after the functions they depend on.

The other files then build on these constants. The automation header's kMinDate and kMaxDate, jetwriter's random date range, Jet's day zero, and dovrel's kFirstValidDay, kLastValidDay and kAutomationEpochDay all take their values from them. kCivilEpochDay moves up so those definitions can use it. Nothing should change numerically, so I'll add static_asserts or a test that pins -657434, 2958465, 1757585, 5373484, 2415019 and the null day 5374484.